Two benchmark sources each carry their own identical copy of the code that writes a big sample card set to a temporary folder. The copies can drift apart. The benchmarks should share one definition so they always measure against the same generated cards.

Both benchmark files define, in an anonymous namespace, a BigCardset struct and a Cards() accessor. The struct holds a QTemporaryDir and the path to big.dvp, and its constructor writes writers::samplePcDvpJpeg(176, 260, 90, 57) there. Cards() keeps a function-local static, so the file is written once per process and removed when the process ends. Because the two copies are the same text, any change to the sample's size or format has to be made twice. I am moving the struct and accessor into a shared header, BigCardset.h, under a bench namespace. Each file then includes it and pulls the accessor in with using bench::Cards, so the existing Cards().path call sites stay as they are.

The header must keep the static-local pattern. That keeps each benchmark executable getting one lazily built set. If Cards() is defined in the header, it probably needs to be inline so each executable links cleanly. I still need to check whether any other benchmark file has its own copy, and that the header brings in QTemporaryDir and the writers header it depends on. A useful check is that both benchmarks still build and open the same big.dvp path they opened before.